The installer and the data encryptor take only the master PIN, so the key-derivation salt is not something the caller controls. It should be supplied by whoever builds the installer, next to the PIN, so each build can use its own salt and tests can use a known development value. The installer tests should build it the same way.

Today `installer::ApplicationInstaller` is built from the platform, the master PIN, the registry and, for bundled runs, a `BundledPayload`. `encryption::DataEncryptor` is built from the PIN alone, so the salt it derives with is probably fixed inside it. I want the salt passed in explicitly, right after the PIN, through both the installer and the encryptor. I am not giving it a default value: with a default, a caller could leave it out and quietly get the wrong key, and I would rather the compiler flag every place that builds an installer. That means every test here has to change, both the plain ones and the ones using `bundled_payload(...)` or a hand-built payload. So I am adding a shared `TEST_KDF_SALT` next to `TEST_MASTER_PIN` in the test support header and passing it everywhere.

In this file the payload tests only need the extra argument. What they check about copying, the API step and the console output stays the same. The empty-PIN test should keep expecting "Master PIN not found", even though it now passes a salt. The reset-PIN tests should decrypt with the same PIN and salt, which shows the installer really uses the salt it is given. While I am in the test helpers, I am also moving `all_model_declarations` and the SQLite `database_bytes` helper into test-only headers.